When the thumbnail list scrolls to bring the selected item into view, the item does not always end up fully visible. An item above the view can stop with its top edge still hidden, and an item taller than the view is shown from its lower edge, so its top is hidden. Scrolling to an item should show it whole whenever it fits, and otherwise show its top.

Today `ThumbnailList::EnsureVisible` works out the wanted position itself. For a cell above the view that is the cell's upper edge. For a cell below, it is the point that lines the lower edge up with the bottom of the view. It then always rounds up to the next `kScrollStep`. Rounding up is right for the lower edge. It is wrong for the upper one: when `cell.y` is not a multiple of the step, the view stops past it and the top of the cell stays hidden. A cell taller than the view is aligned on its lower edge, so its top is cut off.

I want the calculation on `ThumbnailLayout` as a pure function, `ScrollToShow(index, top, viewHeight, step)`, so it can be tested without a window. It returns `top` when the cell already shows whole. It returns the upper edge rounded down when the cell is above. When the cell is below, it returns the lower edge rounded up, but never more than the rounded-down upper edge, so a tall cell shows its top. An item with no cell, or a step of zero or less, leaves `top` alone. `EnsureVisible` then only needs to divide by the step. The test should fix each of these cases, with steps both on and off the grid. It should also check that every result is a multiple of the step, and that any cell that fits lies inside the view.